The preprocessor has a quicker expansion walk that only works on code with no block or paren inside itself. All code read from text is like that, but code built at run time can contain such a loop. Today nothing in the runtime tells the two cases apart, so the preprocessor cannot choose the quicker walk safely. We want a native question that answers, for a given block, paren or hash, whether a block or paren is met again inside itself at any depth.

Today holds_issue walks a block, paren or hash from its index on. It recurses into every nested block and paren, and it returns true at the first issue! it meets. Each level pushes a cycles::Descent linked to the outer one. When here.loops() reports that the current series is already on the descent path, the walk returns false and passes over it, because that copy holds nothing new. So the walk already finds loops: it just throws that fact away. The preprocessor needs exactly that fact, so it can tell when its quicker walk applies, and what has to change is what the walk does at that point.

I would rather not write a second recursive walker next to the first. Instead I generalise the existing one over a small enum, Sought, with two values: issue and loop. The renamed holds takes the enum. On loops() it returns sought == Sought::loop, so the loop search stops at the first re-entry and the issue search still skips it as before. The issue test only fires when the walk seeks issues. The rest stays the same: recursion into blocks and parens, eval::check_stack at each level, and buffers read in place because nothing allocates. holds_issue_q now calls holds with Sought::issue, so its behaviour is unchanged. The new holds_loop_q calls it with Sought::loop. Its declaration goes into the header next to holds_issue_q. The native still has to be registered wherever the others are bound, and the preprocessor still has to call it. Both need a look.

Tests should cover several cases. A flat block and a deeply nested acyclic block should both answer false. A block appended into itself should answer true, and so should a loop that only appears through a paren two levels down. An index past the looping element should answer false. holds-issue? should keep its old answers on a cyclic block.